The GT.M parse benchmark prints its engine-versus-compiler comparison in its own format: lines-per-second rates, a median ratio, a pass-by-pass spread and a "met"/"NOT met" note against the 5x target. The other benchmarks in the project are moving to one common way of stating a ratio, a target and a verdict, and they print their reports together. This one stays apart. Its comparison should read like the rest, with the same kind of target and the same summary at the end of the run, so that one scan of the output shows every goal.

Today `measure` runs the engine pass and the GT.M `mumps` pass back to back, `Passes` times (21). It stores lines per second for each side. `report` prints the group's file and line counts. `printRate` prints each side's median rate and its spread. `report` then builds a ratio from the two median rates, prints the pass-by-pass minimum and maximum, and, when `target > 0`, says whether the ratio is at least the target. The local `median` helper exists only for this. Every bit of that formatting is private to this file.

The other benchmarks are being moved onto a shared `BenchRatio` helper in `benchratio.h`. It takes paired timings of the thing under test and its reference, adds them pass by pass, and judges the result against an `AtMost` or `AtLeast` goal. Those benchmarks work in times (ms or µs), not rates. So the cleanest move here is to store seconds per pass rather than lines per second, and to convert them to milliseconds when adding them. The lines count then only matters for the name, and the rate arithmetic goes away. I also take the pass count from `BenchRatio::Passes`, so this file agrees with the others on how many samples a median rests on. I could keep the local printing and only copy the verdict wording. That would leave two statistics paths that can drift apart, so I drop `median`, `printRate` and the ratio code.

One thing I need to get right is the direction of the ratio. The target here is "the engine is at least 5x as fast as mumps -noobject", so the goal is `AtLeast` with 5.0. That only holds if `BenchRatio` puts the reference time over the subject's time for an `AtLeast` goal, or lets the description phrase it that way. I need to check how it orders the two arguments to `add` before I trust the verdict. The generated group has no target, so I pass `AtLeast` with 0. It still gets reported, and I should check that a zero target is shown as "no target" rather than as trivially met.

Unlike the Google Benchmark cases, these measurements run from `main` outside any `benchmark::State`. So I can't call `report(state)`. Instead I call `keep()` to store the result, and `BenchRatio::printReports()` at the end of `main` prints everything collected. I need to confirm that `keep` and `printReports` exist in that form and that `printReports` also covers ratios from the registered benchmarks, if they run in the same process.

The early exit when GT.M cannot be measured stays. If `figures.gtm` has fewer entries than `figures.engine`, I print the problem and record no ratio, so no verdict is made up from partial data. The line should name the group so it is clear which one failed. I build the name from the group name, file count and line count, using `std::to_string`, because `BenchRatio` takes `std::string`. Engine timings also keep flowing after the GT.M problem appears, but they are only used if every pass had both.

For verification I would run the benchmark on a machine with and without GT.M. The report should show the hand-written group judged against at least 5x, the generated group with no target, and, where GT.M is missing, the "not measured" message with no ratio entry. A quick sanity check is that the median ratio printed roughly matches the older output's lines-per-second ratio on the same corpus.